The test sources for the CLI firmware, hostile-CLI and process tests do not follow the project's formatter style. Several runProcess and ProcessRun calls have lines past the column limit, and aggregate initialisers mix one-line and one-per-line layouts. The files should be reformatted so that a formatting check passes cleanly and later edits show only real changes. Behaviour must not change: the same commands, folders, time limits and output targets must reach each run, and every test must still check what it checks today.

The CLI firmware test builds the sample, simulates the resulting hex and then runs simulate on a missing file. Each step calls runProcess with a braced initialiser that holds the argument vector, the working folder, a time limit and an optional output path. These calls are packed by hand. Some trailing members share a line, and the simulate call runs past the column limit. The process tests and the hostile CLI tests have the same problem. There, ProcessRun initialisers are partly packed, and one EXPECT_NE with a streamed message is too long.

The cause is layout only, so I will reformat and change nothing else. When the members of a ProcessRun initialiser do not fit on one line, I put each one after the argument vector on its own line, aligned under the vector. Where a call is too long, I break after the equals sign or after the call's opening parenthesis and indent the whole call, so the argument vector can use the wider space. I considered keeping the manual packing and only shortening the longest lines. That would not be stable: the next formatter run would rewrite those lines again. Matching the formatter's output means the check stays quiet.

The main risk is changing what a test passes by accident. The program, arguments, folder, timeouts of three minutes, one minute, 5min, 20 seconds and 300 milliseconds, and the output files report.txt and frames.json or std::nullopt must all stay exactly as they are. The kLoopImage string literal is only re-indented, and its pieces must still join to the same bytes. No new test is needed. The current tests should pass unchanged, and a formatter dry run over these files should report nothing.